The main window's controller has to know every analysis panel by hand. A menu click, a panel's buttons (matched by object name) and the re-run of the active analysis each live in a separate place. Adding or changing one analysis means editing all of them and keeping them in step, and a mismatch fails quietly. I want each menu command described once, in the menu's order. I want each panel to own its buttons, its re-run triggers and the job it runs. Clicks made while work runs should still be refused with a beep.

Right now TController routes everything through three separate mechanisms. prMenuClick takes the QAction and, by hand, calls ShowAnalysis with a code, a range flag, a panel widget and up to three booleans. prOnButtonClick receives a button's object name and has to know which panel it belongs to. m_refreshers is a std::map from ActiveAnalysis code to a lambda that calls RunPanelReport with a panel and a free report function, plus a special RunRangeStatistic. Each analysis therefore appears in the menu handler, maybe in the button switch, and in the constructor's map. Nothing checks that the three agree. The header also carries the research access code, the forecast combination limit and ForecastMenusEnabled, which are menu policy rather than controller logic.

My plan is to turn the menu into data. Each command becomes one row with these fields:
- a pointer-to-member into TMainMenu for the action;
- the ActiveAnalysis code it sets, with a kUnchanged value for commands that leave it alone;
- whether seNextTira's maximum returns to NewTira;
- the panel's name;
- a small bit set for what else shows (result pane, forecast controls, PanelEmpty);
- a pointer-to-member Run.

prMenuClick then finds the row for the clicked action, ShowCommand hides every panel and shows the row's panel the row's way, and Run fires. Run can be prRefreshResults to run the report once, a window command, or nullptr when the panel waits for its buttons. The window's own commands become members, CmdExit, CmdDraws, CmdAbout, CmdLanguage, so every row refers to a member. Recent files use a CmdRecentFile<Entry> template forwarding to RecentFiles(Entry). Entry 0 sits on menuLottoNew, so "New" goes through the same path as the reopen entries.

I could keep the map and just add a button registry beside it, but that keeps two parallel tables keyed differently. Instead the panels describe themselves. TAnalysisPanel gains Buttons, Job, HasJob and ReadsPane. A report panel derives from TReportPanel and only supplies Params. RunPanelJob then takes any TAnalysisPanel, and ActivePanel resolves the panel for m_activeAnalysis. That replaces both the template RunPanelReport and the per-code lambdas. The map, the analysis includes and prOnButtonClick all go away. OnClick wraps a button's action so that a click while work runs beeps instead of running. An empty action runs the panel's job. A single helper, SetAllBallsAvailable, takes what was probably duplicated button handling. The forecast-menu policy (ForecastMenusEnabled and its constants) probably moves to the forecast menus module, whose header the controller now includes. Callers still need a look.

There are edge cases. Window commands have a null panel, so ShowCommand must only hide panels and not try to show one. The ActiveAnalysis code must stay untouched for kUnchanged rows, or prRefreshResults would re-run a stale analysis after "Draws" or "About". Panels whose checkbox is set by the program must not trigger a re-run, which is why RerunOnClick is distinct from RerunOnChange. The pane's lines may be large, so they are read into the context only when the job says it needs them. The existing pending/running refresh logic has to keep working with ActivePanel in place of the map lookup.

Other files change along with this. Each panel with controls moves its button wiring into Buttons and its report selection into Params or Job. Constructors take name and caption from outside, as TPanelPrognoz and TPanelUpload now do. TPanelUpload's recognise button maps to an empty action so it runs the job.

Tests should pin down a few things:
- Every TMainMenu action that does something appears exactly once in MenuCommands.
- Every row's panel name resolves to a real panel.
- For each code with a panel that has a job, ActivePanel returns it and it reports HasJob.
- A click during running work beeps and changes nothing.
- A menu command flagged to reset the range puts seNextTira's maximum back to NewTira.